When the output rate is low, for example `--rate 200000` for the whole multiplex, a zap to another service holds back the new service's PAT and PMT. They go out only after enough of the stream has gathered, which takes about four seconds. Clients then sit with no usable tables after a zap. The new service's PSI should go out at once, whatever the rate.

When streaming starts, startStreaming sets nice, clears the select timeout and switches to st_streaming. The freshly built PAT and PMT then sit in the ring with the stream and are written only once the pacing decides there is enough to send. At a high rate that is quick. At 200 kbit/s the roughly 20000 bytes a service brings take about four seconds, so the tables are delayed with them. My fix is to ask the writer to send what the ring holds now, using sendPromptly with ringFill(), right at the start of streaming. I prefer that to lowering the pacing thresholds globally, which would change output for everyone. Separately, the after-zap delay should end on a deadline, not late because of select's timer slack. The select first waits a little less, then waits for the rest. So liveTimeout in st_waitafterzap runs afterZapInitialisation only when rearmForDeadline returns false. The capmt test expectations need updating for that.

The live test should zap at the low rate and receive for two seconds. Both services' PMTs must arrive in that window, with exactly ten PATs. The last PAT must come after Bravo's first PMT, since that is the extra PAT that follows the PMT.